The validator that refuses malformed part files before the kernel reads them checks little inside a shape's topology section beyond its header counts and version line. A shape text cut off inside an edge's representations, or a shape that names a sub-shape not read before it, can still reach the kernel. Such files should be refused by object name, with a message saying what is wrong.

Today the shape walk catches an absurd "TShapes" count and a missing "CASCADE Topology" line. The tests show no check yet on the representations of each shape or on its sub-shape list, so I want the walk to go through them and check each reference. A shape's sub-shape references have to point at shapes already read. Its edge representations refer to the locations, curves and polygons sets by index. So the set readers (locations, curve_set, polygons_3d and the rest) should return their counts instead of void. A single bounded index reader with a "least" argument covers both required references and those where 0 means none. Line and column tracking in the token stream lets me find where a representation ends and check that a face's lines fit the kernel's 256-character buffers.

I'll pin this down with two cases in the malformed-file table, both on the PIN fixture. The first cuts the text after the edge's first representation and sets the shape count to 2, expecting "text ends before edge representation". The second turns the empty "*" list before the "Ed" record into "+1 0 *", a reference to a shape not yet read, expecting "is not a shape read before it". The truncation case throws if the fixture has no edge, so a fixture change can't make it pass silently.